The e-mail order window misbehaves while a Send is under way. The close box and Esc do not close it; instead they disconnect and keep it up until the Send reports. Pressing Enter in To or Subject presses Connect. A refused address leaves "Verifying address" in the status bar. "Use my e-mail program" can still be pressed during a Send, or after the relay has accepted the order, so the order could go out twice. That button also shows in bold.

The window should close at once while the Send carries on and reports its outcome later. The main window should be able to show the window again while the Send runs. Enter should press only the focused button. The status should show the state the Send ended in. The mail-program button should be usable only when no order is sending or already accepted. Its font should match the window's.

At present btnSendClick runs a local QEventLoop that a lambda quits when SmtpControl's BusyChanged falls. After exec returns it clears sendRunning, stops progressTimer, reports a bad address and closes if closeAfterSend is set. The reject() override depends on that loop: hiding the dialog would end the modal exec under the waiting Send, so reject() only sets closeAfterSend and calls Disconnect. As a result the window cannot be closed while a Send waits.

I will drop reject() and let the window close normally. The end of the Send then has to be told in whatever loop is running when Busy falls, not only after the local exec returns. I am moving that logic into sendEnded, reached from a busyChanged slot. The local loop's pointer is kept in sendWait so that sendEnded can quit it. Verify might leave the control idle straight away, so after the call I check for sendRunning with Busy() false and end directly. I enter exec only if the Send is still running. The main window may want to show the form again while the Send goes on. For that I will add showWhileSending. It raises a visible window. Otherwise it makes the window application-modal and runs its own loop until finished. It restores the earlier modality only once the window is hidden again, because modality can be changed only then. sendInProgress lets the caller ask.

Errors need care. SMTP1Error shows a blocking message, and Busy can fall while that box is up. Telling the outcome then would stack a second box, or close the window, under the first. So a showingError flag defers the end: busyChanged sets sendEndDue, and once the box is dismissed SMTP1Error calls sendEnded. closeAfterSend is now set before the box appears rather than after. An error outside a Send still closes the window as before.

The stale status comes from the state texts living only inside SMTP1StateChanged. I will factor them into a stateText helper. sendEnded can then show the control's current State(), unless the document reached state 5, whose "sent" or "aborted" text must stay; documentFinished records that. For Enter, the four buttons lose autoDefault and default. A keyPressEvent override then clicks the focused enabled QPushButton on Return or Enter and swallows the key anywhere else. Without that override, QDialog would still look for a default button.

The mail-program button gets one place that decides its enabled state: updateMailProgramButton. It is disabled while sendRunning, while an acceptedBody exists, or while the opener is busy. Opening the mail program moves into a MailProgramOpener whose finished signal reports failure. Many mail handlers cannot take very long URLs, so a mailto longer than MaxMailtoUrlBytes gets a copy-by-hand message instead of a launch. setMessageBody and the accept in SMTP1DocInput also refresh the button. The button takes the window's font with bold cleared, since the group box's caption font is bold. Alongside this, the Message-Id gains randomIdentifierPart so that two orders in the same second do not share an id; messageIdentifier's signature has to change to match.

The existing close-during-Send test now has to expect the window to be hidden after close(). It then clicks Disconnect and still sees the Send's outcome afterwards. New tests should check several things. Enter in To must not connect. A refused address must leave a connected-state status. The mail-program button must be disabled during a Send and after acceptance. An error during a Send must show exactly one box before the window closes. showWhileSending must return when the window is closed a second time.